Several source files in the factory calibration code have drifted from a consistent style. Some lines run far wider than the rest of the code. Short free functions are squeezed onto one line. Long conditions, throw messages and string concatenations sit on a single wide line, and the class access specifier is placed differently from elsewhere. This makes side-by-side review and diffs harder to read. I want these files reformatted to one uniform layout with a narrower line width. Behaviour must not change at all: no logic, messages, names or public interfaces.

The file splits factory calibration text into measurement records, sorts them into classes and saves them as a folder of files. It already works. What bothers me is its layout. Helpers such as is_continuation, header_text, band_part, is_if_power_measurement, is_lo_power_measurement and FactoryCalFile::band_definitions are written as one-line functions. Other lines are much wider than the rest of the code: the is_white_space condition, the loop body in code_point_at, the signatures of write_file and take_out, the ParseError thrown when a temperature line has fewer than four fields, and the ternary that picks between default_bands_file_contents and old_bands_file_contents. The file-name lambdas passed to write_records in save are also too wide. The neighbouring files have the same problems: the band YAML conversion, GainCorrections, and the FactoryCalFile header, whose public specifier sits at column zero.

I want to apply one formatter configuration across these files at once, rather than hand-wrapping a few lines and letting them drift again. The resulting rules are clear from the target layout. Free-function bodies always go on their own lines. Short member functions defined inside the class may stay on one line if they fit, which is why gain_measurements keeps its one-line form while the longer getters are expanded. Access specifiers are indented by half a level. Continuation lines align with the opening parenthesis, or indent by a fixed step when even that does not fit, as in find_measurements_for.

The alternative the code itself suggests is to touch only the worst offenders by hand. I reject that: it leaves the style unenforced, and a mixed layout is exactly the problem. Reformatting whole files in one behaviour-free step keeps later functional changes readable. The reviewer can check this step purely for whitespace.

The edge cases are the spots where a careless rewrap could change meaning. Every string literal must stay byte-for-byte identical, including the split messages such as "' has fewer than four fields" and the file-name suffixes "_RF_CPLR.s2p", ".s2p" and ".txt". Splitting at a + between literals is safe, but a wrap inside a literal would not be. Some unbraced if and for bodies move to a new line, for example the loops over parts_ and taken, and the early return false in save. Their single statement must still be the only one governed by the condition. In the band file, kTopLevelKeys goes from several pairs per line to one entry per line. The entries and their order must stay the same.

Beyond this file, the header and the other changed sources must be reformatted in the same pass, so the rules match everywhere. I should probably commit the formatter configuration alongside, so editors and CI produce the same output. That needs a look at how the build and CI are set up. No includes, declarations or call sites change.

For testing, nothing new in behaviour should be pinned down. The existing tests for splitting, header processing, classification, band conversion and save output should pass unchanged. A useful extra check is that running the formatter again yields no changes. Comparing compiled output, or a whitespace-insensitive diff, would confirm that only layout moved.